Merging two patient histories is something only the rectify-history dialog can do. Its two-database transaction handling also duplicates the delete-patient code. The merge should be callable from other patient code and should report failures without showing message boxes. It should also keep the log entry recorded only on a successful merge.

Right now TfRectificaHist::Unifica commits both connections, starts Ibt and IbtDoc, moves the documents first with UnificaDocumentos, and then runs UnificaPrincipal. UnificaPrincipal checks that the kept history exists, repoints visitas, apuntes, aler_resultados, ciepax, cpdatos and smslog, deletes patient r and commits the main part. After that the documents commit, and a Fallo enum decides which warning box the user sees. BorraPaciente in Tdmpax hand-rolls the same start/rollback dance. I'll move the merge into Tdmpax as UnificaHistorias(conservar, eliminar, error), built on the shared two-phase helper that BorraPaciente also uses. It returns an Unificacion result with no UI, so other callers can reuse it. The dialog keeps the HourGlass, calls it, and switches on the result to show its existing boxes. In the header, Unifica's comment now describes a wrapper, and the two private helpers disappear.

A test should merge into a missing history and check that it returns FalloHistorias, sets the error, shows no message, leaves no transaction active, moves no owners or documents and writes no log entry. A valid merge should then report Hecha, move the documents, delete patient 9 and log "HISTNEW=5 HISTOLD=9 by -1".